Every way the program saves something reports the result differently. Catalogue writers like AppendFilm and UpdateFilm return only true or false. Converting an old catalogue gives its own outcome enum. The HTML and CSV exports each return a separate struct with a written flag and a file name. A failure says nothing about which file was involved or why it failed, so a caller can't show the user a useful message. All writers should return one result that says whether the write succeeded, what kind of failure happened, which file it was, and why.

Today each writer answers in its own way. The catalogue writers in kWriters return a bare bool. ConvertOldCatalogue returns a ConvertOutcome, with Done, SameFile, InputUnreadable and OutputNotWritten. The page and list exports return THtmlWriteResult and TCsvWriteResult, both with Written and FileName fields. Callers have to learn each one separately. A bool carries no path and no reason, so the message "could not save" cannot name the file.

I'll use one result type, TWriteResult, everywhere. It has a WriteFailure kind (None, NotWritten, NotRead, SameFile), the path it concerns, and a reason text that is empty on success. I'll keep it contextually convertible to bool and give it Ok(), so existing checks like EXPECT_FALSE(AppendFilm(...)) on /dev/full keep compiling. I considered widening ConvertOutcome or adding a reason field to each export struct, but either way the shapes would stay separate. The CSV writer already reports the path it actually used, which can be out.csv when given out, so Path() must report the real path, not echo the argument.

The tests follow this. The Writer table's std::function and the full-disk Case lambdas now return TWriteResult. The conversion tests compare Failure() with the matching WriteFailure. The HTML and CSV tests switch to Ok() and Path(). For writes that cannot open their file, I'll check five things: the result is false, Failure() is NotWritten, Path() equals the given path, Reason() is non-empty, and no file is left behind. A new success test, run against a real catalogue, checks Failure() is None, the path is named, and the reason is empty for every writer. The converter's partial-write case under a file size cap should also leave no half-written output.